The program-administration screens and the shared updater state still use opaque, auto-generated names: numbered forms, numbered labels, edits and buttons, click handlers named after those buttons, and Hungarian-language fields such as `programok` and `applicationpath`. The state also keeps separate hand-maintained counts next to the program and update lists, and those counts can drift out of step with the lists. Reading, reviewing and testing this code therefore means decoding what each widget or field is for. I want clear English names that say what each part does, and list lengths taken from the lists themselves. Behaviour, messages and the on-disk record format must not change.

Today the program entry dialog is `TForm3`. Its widgets are `Label1` for the id, `LabeledEdit1`, `LabeledEdit2` and `LabeledEdit3` for name, folder and version, and `Button3` for the confirm button, whose caption switches between "Add" and "Edit". The actions are `Button1Click` to pick an executable, `Button2Click` to cancel and `Button3Click` to confirm. The helper `GetIndex` looks up a record position by id in a `std::vector<prog>`. The state holds `programok` plus a separate `programokdb` count, `applicationpath`, `updates` plus `updatesdb`, and `update_path`. The other admin screens follow the same pattern: `TForm2` has `AdvStringGrid1`, `Label1`, `LoadPrograms` and `ChangeLabel1`, and `TForm5` has `CheckListBox1`, `Edit1` and `ComboBox1`.

None of this names the purpose of anything. Every test has to remember that `LabeledEdit2` is the path and `Button3Click` is the confirm step. The count fields are worse than just unclear. Code such as the test helpers' `setPrograms` and `setUpdates` has to assign the vector and then copy its size into the count by hand. Any path that forgets the second step leaves the state inconsistent.

I want to rename the code outright rather than add aliases or forwarding names. Aliases would leave two vocabularies in the codebase and postpone the confusion, not remove it. The new names should describe the role of each part: an id label, name, path and version edits, and a confirm button; actions for selecting the executable, cancelling and confirming; a grid and a totals label on the list dialog. The lookup helper should say what it returns. I think it yields the last position whose id matches, since duplicate ids are allowed, but I need to check the body so the new name is accurate. I will drop the count fields entirely and use `programs.size()` and `updates.size()` instead, so the count cannot go stale. The record types become English names for a program record and an update record. The global pointer the tests hook with `WhenDialogShows`, currently `Form3`, needs a name saying it is the shown entry dialog.

Taking counts from the vectors changes their type from `std::int32_t` to `std::size_t`. Comparisons in the tests therefore need `std::size_t{…}` literals. The file-size check, 528 bytes per record against a `qsizetype`, needs an explicit cast. Anything else that does arithmetic or signed comparisons with the old counts needs a look for the same issue. Everything observable must stay the same: the 528-byte record layout, the "Add" and "Edit" captions, the "New program" title, and message texts such as "''abc'' is not a valid integer value" and the errors mentioning "programs.conf" and "version.info".

The rename reaches beyond the entry dialog. It covers the headers and sources of all three admin dialogs, the shared state struct, the record templates used by `recordsFrom` and `zeroRecord`, the dialog-opener code, and every test touching these. That includes the entry dialog tests, the list dialog tests, the grid filter and search tests, and the admin console tests. The test helpers that set the count fields lose those lines.

For tests, the existing cases already pin the behaviour I care about. Picking an executable fills the fields and writes version.info. A cancelled re-select keeps the earlier values. A version file that cannot be made reports an error and keeps the previous version. Add appends without checking ids. Edit replaces in place, including the chosen one among equal ids. Edit of a missing id keeps the dialog open. A failed save leaves the list untouched. After renaming, these should pass unchanged in substance. Their size assertions on the vector now stand in for the old count checks, and with no separate count left, list and count can no longer disagree.